The header's declarations are grouped badly. ReadFile2String and trim sit under "Web update client" although they are generic file and text helpers. The file comment also never says how the program is organised or where its tests are. Readers need both to find their way around.

The header opens with a comment on what the tool does: it drives the web update interface with curl, follows the update state, finishes through IPMI command lines, and throws every outcome as an int that KestrupMain returns. It does not point a reader to the project layout or to the tests. Further down, ReadFile2String and trim are grouped with the curl routines such as GetcURLStatusFile under one "Web update client" comment. That suggests those helpers belong to the web client, when they are plain file and string utilities.

I'll add two comment lines. They will say the program is built from one unit per concern, refer to KestrupInternal.h for that split, and say the tests live in tests/. I'll also put the two helpers under their own "Files and texts" heading, ahead of the web client group. No signatures change, so callers and tests need nothing new. I should probably check that KestrupInternal.h exists and matches this description.